The test helpers (the log fixture, the device fixture and the bitmap builder) live in a namespace called `test`. Test code across the suite should call them through `testing`, the namespace the helpers are to be reached by. This bitmap mutation test still uses the `test::` spelling for its fixture alias and its seed bitmaps. It needs to use the new spelling like the other suites, so the whole test tree names its helpers the same way and keeps compiling.

This mutation test aliases `BitmapMutationTest` to `test::LogFixture`. Its seed list builds four small bitmaps, at 8, 16, 24 and 32 bits, with `test::MakeBitmap` and a pixel lambda each. The other suites (diagnostics, bitmap, texture) move their `using` declarations and base classes to `testing::`, so the helpers probably now sit in `wbx::testing`. If that is right, the old qualifier no longer resolves here. The smallest fix is to change the qualifier in place.

I could add a using-declaration for `MakeBitmap`, as the bitmap test does. That would shorten the calls, but it is a bigger edit than this file needs, so I keep the qualified calls. The longer prefix pushes the 16-bit seed past the line width, so I wrap its lambda onto the next line. I re-indent the 32-bit seed's continuation line to match.

Nothing changes in behaviour. The seeds, the fixed `std::mt19937` seed (20240611), the format list and the guard byte all stay as they are. One thing still needs a look: any name inside `wbx` that refers to GoogleTest's `::testing` without the leading `::` would now find the project's namespace first. The build is the real test here: the file must compile against the renamed helpers, and the mutation test must still pass unchanged.